A wwFilter on a table should read numbers and dates the way the user's locale writes them. With an Italian locale, "Prezzo > 2,5" and "Data >= "20/01/2026"" should select the right rows without any error box. Today a date typed with a two-digit year, such as "15/01/26", is not read as 2026. A year typed with two digits should mean the year within fifty years of today, not a fixed century. I also want a test that runs such filters through a real opened table, not only through the translation step, so locale handling cannot quietly break.

ReadDate currently takes the short date format and, when it has no "yyyy", first widens "yy" to "yyyy" and tries that. Only if that fails does it fall back to the short format and then to ISO. A two-digit year like "26" probably parses under the widened format as a literal year 26, or under the plain "yy" fallback as 1926, because Qt's default century for "yy" is the 1900s. Neither is what someone typing "15/01/26" means. The order is the problem: the short format, which is what the user actually typed, should be tried first.

So I'll try the short format first. When it contains only "yy", I move the resulting year forward by centuries while it stays within fifty years of the current year, using Date() from the platform clock. That way tests can pin "today" through TTestClock. The widened four-digit form stays as a second attempt, so "15/01/1926" still reads as written, and ISO remains the last resort. I prefer this to keeping the old order and patching the year afterwards, because a four-digit parse of two digits gives no sign that the year was short.

Edge cases belong in the translation tests with a fixed clock at 2026-01-15. "26" should read as 2026. "76" sits exactly fifty years ahead and should be 2076, while "77" should fall back to 1977. A four-digit 1926 must stay untouched, and a timestamp field with a two-digit year should go through the same date reading. ReadDate's callers for timestamps probably need a look to be sure they share the path.

In this file I want an end-to-end check. It creates a small engine table with a long, a number and a date column, sets the default QLocale to Italian, and opens a TwwTable with each filter. It collects the Id values and compares them, covering a comma decimal, equality on 10,5, a four-digit date and a combined AND with a two-digit date. The test clock is installed for the whole run. I also assert that no message box appeared, so a parse error can't pass by showing a dialog, and I restore the previous default locale at the end.